A right-click or the Menu key over a non-editable combo box (a list box) does nothing at all. The window's context menu should open, as it does over any other part of the window. Otherwise users cannot reach entries in that menu, such as the search entry, while a list box has the focus.

In the combo box subclass, keyPressEvent and showPopup are overridden, but contextMenuEvent is not. Qt's QComboBox takes the context menu request itself. A non-editable box has no menu of its own to show, so the event is consumed and never reaches the form. The fix is to override contextMenuEvent. When !isEditable(), it ignores the event, which lets Qt pass it up to the parent chain and so to the window's menu. An editable box keeps QComboBox's handling, because its line edit offers the usual editing menu.

This needs the QContextMenuEvent include. The rules comment at the top of the runtime file should also gain a line about list boxes and context menus. The form also sends a keyboard context menu event to the focus widget on Shift+F10, so that path runs through the same override.

A test should check that a right-click, Menu key or Shift+F10 on a focused list box opens the window's menu. It should also check that picking an entry from that menu works.